When a source row in the calculation-point table has been selected, whether by clicking it or by moving onto it with the arrow keys, emptying the plan with Clear or New does not behave properly. The table should be emptied once. The program should keep running. Afterwards no source should be selected, the formula should read "No selection", and the dose should read zero. The physics already loaded should stay, and the next case opened should start with nothing selected and compute its dose normally. Right now this common sequence leaves the window in a bad state.

Today DoDefault, when gCalcMode is 0, calls ClearCase and marks the plaque dirty. It then calls setRowCount(0) on CalcPointList while that list's signals are still live. ClearCase resets the calc point, the description, the formula string and the plaque. It never touches Module1::gSelectedRow. After a user has selected source S3, the global still points at row 2 while the table is being torn down beneath it.

The cause has two parts. First, removing rows from a table that has a current selection probably makes the table emit its change signals in the middle of the removal. The window's handler for those signals refreshes the view, and that refresh empties the same table again from inside the first removal. That reentrancy is what can kill the program or leave it half-cleared. Second, even when the program survives, gSelectedRow keeps its stale value. The formula field can then go on describing "S3" instead of "No selection", and the next case could open with a phantom selection.

I could try to make the change handler guard against reentry, or clear the selection first and hope the handler copes with that. A narrower fix is to hold a QSignalBlocker on CalcPointList only around the setRowCount(0) call. That keeps the table's own change logic out of the removal, and the normal SetCalcMode and UpdateTab calls that follow still redraw the window from a consistent state. Resetting gSelectedRow to -1 belongs in ClearCase itself, because an empty plan has no selected source. That puts it on every path that uses ClearCase and not only on this button. I should still check whether the New path goes through the same code and whether any other code clears the table without the blocker.

For edge cases, a mouse click and arrow-key navigation may reach the selection through different signals, so both need covering. Clear and New are separate buttons, so each also needs covering. The physics file must survive the clear, so gPhysics.uniqueID should stay "6711". The Rx group box title should fall back to "Prescription (Rx)".

The test loads the I125-6711 physics once. It then runs four cases: click or three Down presses, followed by Clear (DefaultBtn) or NewBtn. Each case drops Demo-COMS16, expects 13 rows and no selection, and confirms that gSelectedRow is 2 with the formula starting "S3: ". After the button press it expects zero rows, no selected rows, gSelectedRow at -1, the formula "No selection", the dose "0.0000", the default group box title, and the physics kept. A final reload should give 13 rows, nothing selected, the dose "84.9018", and no feedback messages. That last check proves the application is still healthy after the clears.